The process channel's start-up has several steps after the child is spawned that can fail: opening the pidfd, making the pipes non-blocking, setting up the exit wait, and handing each pipe end to the event loop. These failures are rare and cannot be caused on demand. As a result, no test shows that such a failure is reported to the caller, ends the output stream empty, and leaves behind no child and no descriptor. Tests need a way to force each of these failures against a real child so that cleanup can be checked.

Today `start()` launches the child, sets up the exit wait, and then calls `adopt` once per pipe end. `adopt` builds a `Descriptor` on the executor and assigns the raw fd to it. If that assign fails, it throws, and the `FileDescriptor` owner closes the fd. The `ChildProcess` code has similar steps: `pidfd_open`, the `fcntl` calls, and the exit-wait assign. None of these can be made to fail from a test without exhausting descriptors, which is fragile. I plan a process-wide fault hook in the platform layer, empty unless a test sets it. Each step names itself in a call to `childProcessFaultPoint`, and an exception thrown from the hook stands for that step failing. For the channel, `adopt` gets a step name parameter and calls the fault point before assigning, passing "assign input", "assign output" and "assign errors". The hook has to fire while the fd is still owned by the `FileDescriptor`, so the existing ownership rule still applies.

The test should loop over all six steps and throw EMFILE at one of them each time. For each step it should check that the hook ran exactly once and that `start()` rethrows EMFILE. It should also check that `running()` is false, the stream ends with no element, `waitid` finds no child left unreaped, and the open descriptors under /proc/self/fd match the set before the attempt. A first run is needed before the loop, because the event loop opens its own descriptors on first use. The hook must be cleared after each attempt.